The steering helpers steerTowardX and steerTowardY take their speed limit first, ahead of the enemy slot and target. Every other enemy helper starts with the slot, so calls read oddly and the values are easy to swap. Reorder the parameters to slot, target, limit, step, and update every caller.

Right now steerTowardX and steerTowardY take the speed limit first, then the slot, the target position and a final step. In kind97Run that gives calls like steerTowardX(16, s, playerX(player), 8). Other helpers such as endPhaseAfter, tickFireTimer and moveByVelocity take the slot first. The two numbers also sit apart and both are plain ints, so a caller could swap the limit and the step and nothing would catch it. My new order is slot, target, limit, step. The slot comes first like the other helpers, the target follows, and the two tuning numbers sit together at the end.

The values stay the same, so every phase of kind97 should move exactly as before. The risk is a call site that gets missed. Because limit, slot, target and step are all integers, an old-order call would probably still compile and quietly steer to the wrong place. So I have to update every caller across the enemy files, including leavingStep and the gunship code. The steering helper declarations themselves probably need a check as well. A test should record the positions and velocities of a scripted enemy run and compare them frame by frame before and after the change.